Each benchmark program carries its own copy of the same boilerplate: splitting `--smoke` out of the command line, forcing a minimal run time, and a custom console reporter that records timings for the summary printed at the end. The copies have already drifted. One records time in the benchmark's display unit, another records seconds, and the JSON benchmark ignores `--smoke` entirely. I want all the benchmark programs to accept `--smoke` and to derive their summary figures the same way. This batch benchmark's single-thread versus parallel summary must keep reporting the same numbers as before.

Right now `main` here walks argv itself. It drops `--smoke`, shrinks `product_count` to 1'000 and appends `--benchmark_min_time=0`. It then runs the benchmarks through a local `RecordingReporter`, which stores `GetAdjustedRealTime()` per function name. Because both benchmarks are registered with `Unit(benchmark::kMillisecond)`, that adjusted value is milliseconds per iteration. So `single` and `parallel` feed the rest of the summary in milliseconds. The CSV and JSON benchmarks hold near-identical reporters, so I am moving the argument reading, the reporter and the run into one shared bench helper that every program calls.

The shared reporter records plain seconds per iteration, `real_accumulated_time / iterations`, plus counters. Storing seconds keeps it independent of whatever `Unit` a benchmark chooses. The cost is that this file must convert: I multiply `seconds_of(...)` by 1e3 so that `single` and `parallel` stay in milliseconds and everything printed after them is unchanged. The parallel/single ratio would survive either way, but absolute times would not. I also keep the smoke handling ordered so that `product_count` is lowered before the benchmarks run, since the benchmark bodies read it.

A few edge cases matter. A benchmark excluded by `--benchmark_filter` or one that errors still yields 0.0, just as `time_of` did. The shared reporter also skips runs with zero iterations instead of dividing by zero. `--smoke` is now recognised only after `argv[0]`, which is harmless. The `<cstring>` and `<map>` includes go away here. The target probably needs linking against the new helper, which the build files still need a look for. A test should cover three things. Running with `--smoke` must finish quickly with the reduced product count. Google Benchmark flags such as filters must still pass through. The summary's millisecond figures must match the console's per-iteration times.